When a client install has several libraries and more than one of them is bad, the error it reports depends on the kind of problem rather than on library order. A library whose name fails, or a local library that is missing, wins over a download check that fails for an earlier library. The install should fail with the error that checking one library at a time, in order, would hit first, while the file checks still run side by side. The Java runtime install should report its first failure the same way.

Today install_client_and_libraries makes one pass over the libraries. It builds each file path and queues a CheckRequest for every downloaded library. It returns at once if a path is not a safe relative path, or if a library with no download does not name a regular file. Only after that pass does check_files run the queued checks side by side, and a second loop judges the verdicts in library order. So an early return skips the checks of every earlier library, and an earlier failing download loses to a later naming error.

My fix keeps the first naming failure in a std::optional<BaseError> and breaks out of the first pass instead of returning. Then only the checks queued before it run, and the judging loop walks files.size() rather than libraries.size(). Only libraries reached before the break have an entry in files, so that bound keeps the file index and next_check in step with the verdicts. The judging loop probably still returns on the first bad verdict, and it needs a look to confirm that. If every earlier verdict passes, I return the stored error. I don't want to check every library regardless, because that does work past the failure and could surface later errors. A fully serial walk would lose the parallel checks. install_mojang_jvm has the same early-return shape and needs the same change. That covers its unsafe names, directory creation failures and links that leave the folder.

A test should set up a downloaded library whose path runs through a plain file where a folder should be, followed by a local library that is missing. The install must fail with the Internal error whose origin is "check file: " plus that first path, not with LibraryNotFound for the second library.